The controller tests for line entry have grown uneven. Some behaviours are covered twice: the no-gaps rule and a typed amount setting the price each have their own test and are also covered inside broader ones. Other behaviours have no test at all. These include checking and showing a header code, the grid and unit selectors, the batch picker, the split-quantity limit, and importing several chosen items from the staging table. Tests are wanted that cover each behaviour once, so that a regression in look-ups or in the import shows up without any duplicated checks.

Right now the line-entry suite has `LinesAreEnteredWithoutGaps` and `TypedAmountSetsThePriceAndTheStripSumsTheColumns`, and both overlap with tests further down. `GapCheckFollowsEveryWayARowEmptiesOrFills` already walks every way a row empties or fills. `TypedAmountRepricesEveryLineThatDisagrees` already types amounts and checks prices and strip sums. Only two points in the standalone tests are not covered elsewhere. One is that a refused move puts the confirmed code back into the look-up cell. The other is that a line of quantity 0 keeps its price. I'll move the first into the gap test, using row 2's "02.001" after three items are entered. I'll move the second into the reprice test with its `line` and `typeAmount` helpers. Then the prices read "5.00 2.50 4.50 10.00 1.50" and the amount sum is 51. After that the two standalone tests can go. `UnitBeforeItemAsksForTheItemFirst` also repeats the exact wording and count of the second message, which is already pinned by the first call in that test. The icon of the last message and the empty unit-selector inputs are enough for it.

What has no coverage is the look-up side. I'll add a `LookupTest` group on the same fixture. For header field 3 the test should check the button and image state on focus. It should check that an unknown code is refused with "收料仓库输入不正确" and clears code and key. It should check that " 02 " is trimmed and resolves to key 502, and that the name "五金仓" shows on leaving while the code returns on focus. A caption without a trailing colon must give "仓库输入不正确", and empty text and a free-text remark both pass. When the record selector answers for the same field, the test should check the inputs the selector receives: access code, item class, class list and connection string. It should also check that Enter asks for focus on the next field in tab order.

For the grid, F7 with an answer fills code, key, name and unit. An answer of "-1" with nothing staged for the user must leave the cell as it was. The unit selector gets unit group 601, writes "BOX" and key 702 with the rate into column 15, and shows "盒" once the cursor leaves. The batch picker fills the batch and unit cost, reprices the amount, and leaves `pickedBatch` empty afterwards. An empty answer changes nothing. In split mode, a split quantity above the line's quantity is refused with a critical message and restored to "5.00". A valid value moves on, and row 3, which is not a line of the bill, cannot be entered.

For the import I'll call it directly through `ItemImportTest`, with `stage` and `staged` helpers. Three rows are staged for user 1, one of them pointing at item 9999, which no longer exists, and one row is staged for user 2. The test needs to pin several things. The active row takes the first item and only its import-filled columns change, so the note and the price stay as they were. The grid grows by two and pushes the old rows 5 and 6 down to 7 and 8. The missing item keeps its key and quantity but gets no code or name. User 1's staged rows are consumed and user 2's remain. A second call returns 0 and leaves the grid alone. The connection must be closed afterwards.

The failure path matters just as much. When the delete from the staging table is refused, the import must return false and show one critical message under "其它入库单" that carries the database error. The grid must be untouched and the staged rows must still be there, so the work has to be all or nothing.

I still need to confirm that the fixture provides `onlyMessage`, `lastText`, `clear`, `records.answers`, `batches`, `units.answer` and `db.refuseWrites` in the shapes I'm using. The session, window and print suites are being consolidated in the same spirit, so I'll keep the same style here, with a short file comment saying what the suite covers.